The per-frame facts call, which runs for every Python frame the evaluation hook sees, always builds a full record of the caller frame, even when the hook does not use it. The hook should get the caller frame cheaply and read its details only when it needs them.

Today `kestrovin_eval_facts` fills in the frame's code, its record and the code's extra slot. It also runs `kestrovin_frame_record_of` on `tstate->cframe->current_frame` into a caller-supplied `previous` record, and sets `*has_previous` to 0 when `cframe` or `current_frame` is null. That is a second record built on every call that has a caller. The hook probably needs the caller's details only on some paths. One example is a frame it refuses because the C stack is down to its margin, where the recursion check should fail before any caller information matters.

I want to hand back the raw `const _PyInterpreterFrame*` instead, or null when there is no `cframe` or no current frame. A null pointer replaces the `has_previous` flag and keeps the same meaning in both null cases. The caller can then call `kestrovin_frame_record_of` on the pointer only where it needs the record. The declaration and its comment have to change to match. Every caller that passed a record and an int must be updated to pass a frame pointer and test it for null. A test should check that a frame with a caller still yields the same caller record as before, and that the outermost frame yields null.